Exporting a plan to DXF goes badly when an index contour is absurdly long, for example a polyline running 1e12 m. Labels go on at a fixed spacing along the line, so the export tries to place billions of them and never finishes. It could also leave a half-written file where a good one used to be. Such an export should stop before anything is written and show a message that gives the reason. The old file should stay as it was, and no success message should appear. Ordinary long contours, such as 100 km of line, should still save with all their labels.

Index contour labels go in every 100 m of line. A 100 km contour therefore gets a thousand labels, and a contour of 1e12 m would ask for ten billion. Nothing in the DXF export bounds that count today. The label loop simply runs with the line's length, so a stray far-off vertex makes the save hang or run out of memory. The profile sheet and the tiled PDF get similar guards alongside this. The PDF side limits its labels to what the sheets show, but a DXF has no window to clip against. For DXF the sensible answer is to refuse.

I would count the labels before any output is opened, using length divided by spacing summed over the index contours. If that total passes a cap of 200000, the save fails with "Failed to save DXF: the index contours would carry more than 200000 labels (one every 100 m of line), more than a drawing holds". The message has to come through the same critical-box path that other save failures probably use. Because the check runs before the file is touched, the existing file is left alone and the information box never appears. Clipping the labels the way the PDF does would quietly drop annotation from a drawing that is meant to be complete, so I prefer refusing. A length that is not finite should also count as over the cap.

The test pre-writes "old" into the target each time. A 1e5 m thick contour at elevation 50 must save with exactly 1000 TEXT entities on Index_contours and one information prompt. A 1e12 m contour must produce exactly that one critical message, no information prompt, and leave the file still reading "old".